Several source lines in the test helpers run past the project's column limit. Examples are the one-line `BuiltProgram` definition and the loop that clears the scheduler variables in `ProgramEnvironment`, and the same pattern appears in the shard parsing code and its tests. Wrap these lines so the files meet the formatting rule. Behaviour must not change.

`BuiltProgram` is written as a single line that joins `TABRIX_BINARY_DIR` with "/bin/tabrix". In `ProgramEnvironment`, the range-for over the four scheduler variable names (the Slurm array ID and count, `JOB_COMPLETION_INDEX`, `TABRIX_SHARDS`) also sits on one long line. Both exceed the line width the formatter enforces. The shard parser and the shard and program tests have the same problem: long `QStringLiteral` messages, long signatures and long `EXPECT` chains. I'm reflowing all of them together so that running the formatter over the tree leaves nothing to change.

This is purely layout. I'll put the function body on its own line and break the for-loop after the colon, indenting the brace list as a continuation. I won't rename anything or restructure the loop into a named array. That would be a real edit, and the point here is a diff that reviewers can confirm is whitespace-only. For split string literals I'll check that adjacent-literal concatenation gives exactly the same text, since the tests match on substrings of these messages. The existing tests should pass unchanged, so no new test is needed.